The host's tests lean on a private test-support header for two helpers: one that runs a callable and returns the message of the error it throws, and a scratch directory that cleans up after itself. Other parts of the project probably need the same things, so keeping an sxhost-only copy invites drift and duplicated code. I want the GL view tests, like the host's other tests, to use the project's shared testing helpers. Every assertion must check the same error messages, view sizes and PNG contents as it does today.

Today the GL view tests include "test_support.h" and pull in sxhost::testing::errorOf and sxhost::testing::ScratchDir. errorOf wraps a lambda and yields the thrown message as a string. The tests compare that string against texts such as "control 1 of dialog 9: view size 8193 x 10 is outside 1 ... 8192" and "control 1 of dialog 9: (40, 0) is outside its view of 40 x 30". The scratch directory is joined with operator/ to give a filesystem path, and then .string() turns it into the PNG file name. These helpers are specific to sxhost. The shared testing library under relievo_testing covers the same needs for the whole project, so I am moving this file, and its sibling test files, over to it.

The shared errorOf cannot know sxhost's exception type, so it takes the type as a template argument. Each call becomes errorOf<sxhost::Error>, which means I need to include "sxhost/error.h" directly rather than rely on it arriving through the old header. I could hide the argument behind a local alias, but writing the type at each call keeps it explicit which error is expected, and it matches the other test files. The shared ScratchDir offers path(name), which returns a string. That removes the fs::path join and the .string() call in the PNG test. Elsewhere, write(name, content) replaces the std::ofstream dance in the resource tests, and in the prefs tests readFile replaces the local slurp helper and writeFile replaces the std::ofstream write.

One thing still needs a look: what the shared errorOf returns when nothing is thrown, or when a different exception type escapes. The refused-size loop and the click test depend on a missing throw showing up as a mismatch rather than a crash. I also need to check that nothing else still includes test_support.h before I drop it. The test target also has to link or include relievo_testing.

No behaviour of the host changes. The tests should still pin the same messages, the unchanged viewSize of 40 x 30 after refusals, 8192 x 1 being accepted, the mouse event count staying at two after the refused click, and an upright PNG written into the scratch directory.